When the server cannot be reached, taking a paid receipt's lines off a table can no longer be written straight away. It waits until the server is back. The restaurant sale window does not account for this. Lines that were already paid still show on the table with their amount in the total, so the waiter could pay or empty that table a second time. During an outage the table list and a table's lines also go blank. The waiter should see paid lines gone at once and keep seeing the last known tables and lines. Paying or emptying such a table should be refused until the server has its lines.

Right now readTables replaces m_tables with whatever tablesOf returns, or an empty list when the read fails. showTable, resetAmounts and setTotal each read the current table's lines again from the repository and fall back to an empty list on failure. showTable also takes the total from sum(), or zero on failure. None of them asks the engine about anything still pending. zbir and isprazniSto go straight into settling as long as entry is enabled and a table is selected.

The engine side is changing so that removing a receipt's paid lines from the table becomes a step of the receipt. That step can sit in the journal while the server is unreachable. Until it is written, the database still holds those lines and its sum still counts them. A fresh read would bring them back onto the screen, and a failed read would wipe the screen. Either way the window misleads the waiter.

I want a single private helper, readLines(brstola, total), that the three line-reading places share. It asks the engine for linesLeavingTable(brstola). It keeps the last read lines when a read fails while steps wait and the same table is still shown. It clears them when the table changes or nothing waits. It removes the leaving lines. When nothing is leaving and the read succeeded or nothing waits, it returns the database total as before. Otherwise that total is wrong, because it includes the leaving lines or could not be read. In that case the helper sums iznos over the lines it now shows. I need a new member, m_linesOf, for that same-table test. readTables gets the same treatment: it keeps the old list only while waitingSteps() is non-zero and the read fails. For the two settling actions, I will have zbir and isprazniSto return early when refusesSettlingTable says no, before they touch status or enabled state. The engine shows the message. I am not blocking at the repository level, because only the engine knows which lines are in flight.

Edge cases to consider. If brstola is 0, the helper should give no lines and a zero total. If the server is unreachable on a first view of a different table, the lines clear rather than showing the previous table's. If a read succeeds while a step waits, the fresh lines are still filtered. The split-bill dialogs need the same filtering on their line lists and the same refusal in their zbir, which they are getting. The header also gains a tablesWritten override that calls changedElsewhere, so the window refreshes once the waiting step is written.

Tests should cover four cases. First, after a paid receipt whose step waits, the table shows without the paid lines and m_pay.ukupno equals the sum of the remaining lines, not the database sum. Second, a failed read while waiting keeps the tables and lines. Third, switching tables during the outage clears the lines. Fourth, zbir and isprazniSto do nothing for such a table, and both work normally once the step is written.